There are two small helper classes in the extension source, one for the four image planes and one for the four 1-d vectors. Each carries its own copy of the same bookkeeping: it holds four Py_buffer views, counts how many it has acquired, forbids copying, and releases exactly the acquired ones on every exit. That duplicated release logic should exist in one place. Then a fix or change to how buffers are taken and released can't end up in one class and not the other. Each class's validation and Python-visible behavior must stay exactly as it is.

Planes and Vectors have identical lifetime handling. Each keeps a Py_buffer views_[4] array and an int taken_. Each deletes its copy constructor and copy assignment. Each destructor releases views_[0] through views_[taken_-1]. Inside take(), each calls PyObject_GetBuffer on arrays[i] into views_[i], returns false on failure, and increments taken_ only on success. The only differences are the flags they ask for (PyBUF_RECORDS for planes; C-contiguous plus format, with writable added for the fourth vector) and the checks they make afterwards. The counter and the release loop are the delicate part: one off-by-one in one copy could leak a buffer or release one that was never taken.

I'll put the shared part into a base class, FourBuffers. It owns views_ and taken_, keeps the copy prohibition and the release loop, and provides a protected get(array, flags) that acquires into views_[taken_] and bumps the count. views_ stays protected so the derived classes can keep reading views_[i] for their checks and accessors. taken_ is private, so only get() changes it. I prefer this to a free helper function or a template parameterised on flags. A base class holds the destructor in one place, and each subclass can still choose different flags for each index, as Vectors does for index 3.

One detail matters. get() writes to views_[taken_], not views_[i]. That is correct only because both take() loops call it in order from i = 0 and return on the first failure, so taken_ always equals i at the call. A future caller that skips an index or keeps going after a failure would break that. When a validation check fails after a successful get(), the buffer has already been counted, so the destructor still releases it, just as it does today. Planes' accessors and Vectors' size() and at() read views_ through the protected member and need no changes. Some code may construct or copy these classes directly; that probably still deserves a quick check.

Tests should exercise every failure point in both take() methods. Cases: the first array is not a buffer; a later array is not a buffer; a plane with the wrong shape or format; vectors whose lengths or formats differ; a read-only fourth vector. After each error, the arrays must be left unlocked. One way to check is that a numpy array can be resized or that a bytearray can be resized. The successful outline and vector operations should produce the same results they do now.